Case-insensitive name comparison is written out by hand several times. This file and the row-access code each keep their own private `sameName` helper, and the index lookup's `sameCode` repeats the same character-by-character loop. Blank trimming is also hand-rolled. The duplicates could drift apart. I want one shared definition of ASCII case-insensitive equality used everywhere, with lookups, index collation checks and column access behaving exactly as they do today.

In this file, `sameName` is a local helper in the anonymous namespace. It compares lengths first, then lowercases each byte through `unsigned char`. It is used in two places. One is `TableCursor::Impl::useIndex`, which decides whether a column's declared collation (defaulting to "BINARY") matches the index collation, and appends " COLLATE " to the key only when it differs. The other is `TableCursor::field`, which finds a column by name. The row code in another file has an identical copy, and `IndexLookup`'s `sameCode` inlines the same loop after trimming. I am replacing all of them with `platform::equalsNoCase` from a shared `platform/Strings.h`, and dropping `<cctype>` where nothing else needs it. `trimBlanks` moves onto `platform::trim`.

Calling one file's copy from the others would mean exporting a detail from the wrong module, so a small shared header is the cleaner home. The shared function has to keep the exact semantics: ASCII-only folding, a length check, and no locale dependence. `trim` must strip only spaces, since tabs are part of a value; that needs a look in its definition. Tests should cover these points. Mixed-case column names must still resolve in `field` and in `Row::operator[]`. A declared "binary" must not add a COLLATE clause. A code stored with surrounding spaces must match its trimmed, different-case form, while a tab-padded one must not. Strings of different lengths must never compare equal.